The AVX2 path of the 1:N grid prefilter does more work per lookup than it needs to. For every sampled row it XORs the template's packed nibbles against a broadcast probe value, masks the result and then does the table lookup. The template and probe forms it reads from are packed 16-bit words. The AVX2 phase-1/phase-2 counts should come from simpler per-lookup work, and the counts must stay exactly as they are today. The portable filler and the probe splitting have to produce whatever layout that path reads, and the agreement test has to keep holding.

Today FillGridLanesPortable stores each lane's nibbles in 16-bit words. lo[i] keeps bits 0-3 and 8-11 of the lane. hiPairs[i] puts bits 4-7 of the lane in its low byte and bits 4-7 of lanes[i+4] in its high byte. SplitProbeSamples builds a matching lo word per probe row and a hi word per two probe rows. So the AVX2 kernel has to XOR the lanes with the probe vector and usually AND with a keep mask before the popcount shuffle. That is one or two extra ops per lookup, and a broadcast probe register for each row.

I want to move the XOR into the probe side. For a fixed probe nibble p, the count of bits where x differs from p is popcount(x ^ p), and that can sit in a 16-byte table indexed by x. The template side then becomes plain nibble planes, one byte per lane. low[i] holds bits 0-3 of the 16 lanes in bytes 0-15 and bits 8-11 in bytes 16-31. pairs[i] holds bits 4-7 of lane row i in bytes 0-15 and bits 4-7 of row i+4 in bytes 16-31. Since vpshufb looks up within each 128-bit half, the probe table for each row is 32 bytes: the low half for one probe nibble, the high half for the other. The kernel reduces to load, shuffle, add. A lane's count stays below 256, so byte accumulators are still fine.

For the edge cases, the last pair's upper half must be zeros when the window has no row q+1. Tables are cleared with t = {}, and I only fill the upper half when q + 1 < rows, so a zero table contributes nothing. The template's next is 0 past kGridLaneRows, as before. The header structs change to uint8_t [32] arrays with alignas, and the other fillers and the AVX-512 path probably need a look too. The test should compare every filler against a reference built from lanes byte by byte, and should check the grid prefilter against scalar counts across window heights.